When the window activates in automatic (production) mode, it only sets the timing values. It never loads the program's Isolmar.ini settings, so the configured rules are missing. Production mode should read that file on activation and warn the user if it cannot be read or is wrong.

Today Form1::Form_Activate, when m.ModoAuto is set, only assigns SecSolunica = 10 and SecSu2 = 45. The else branch sets the interactive values. Nothing in the automatic branch reads the Isolmar.ini that sits in the program folder, so NumRegole and Regole stay as they are and the automatic run has no rules. I want the automatic branch to build the path from p.CartellaProgramma(), read the file with LeggiFile, and pass the text to InizializzaAuto, which probably parses it into the model and returns an error string. If the read fails, I use TestoFileErrato. Any non-empty error goes to p.Messaggio with an Ok button. Routing both failures through one message keeps the window going instead of stopping.

The toolbar never moves in this window, so there is nothing to lock for production mode, and a short comment should say that. The test should point the platform folder at a test directory whose Isolmar.ini holds one rule. After activation it should expect no messages, NumRegole equal to 1, and Regole[1].Row equal to 8, next to the existing timing checks.